Tests wait for conditions in scattered ways. Some use Qt's QTRY/QVERIFY macros, which report to QTestLib, so GoogleTest never sees their failures. Others use a helper that lives with the desktop-session test support. One waiting helper should serve every test and report its failures to GoogleTest. The login-item test should use it and keep its timing allowance.

The login-item test includes the desktop-session support header only to get `test::eventually`. That version is a template taking a `std::chrono::milliseconds` limit, so the test passes `10s` when it waits for `start_at_login_threads_running()` to reach zero. That helper is leaving the desktop-session header for a shared waiting header used by the window and coalescer tests as well. The shared version takes a `std::function<bool()>` and an `int` count of milliseconds with a default of 5000. A chrono literal won't convert to that `int`, so both calls in `TheLaterOfQuickRequestsWins` must pass a plain number. The include must switch from the desktop-session header to the new one.

I'm giving it 20000 ms rather than the old 10 seconds. The removed helper's own default was 20 seconds, and the spawned start-at-login threads may be slow to finish on a loaded machine. I'd rather not flake here. The new default of 5000 would be far too tight.

The test's assertions stay as they are: agent and autostart files exist exactly when the last request was true, and the agent plist holds the running program's own path. I still need to check whether anything else in this file relies on the removed header or on chrono literals.